`form new TFRMPIT_37` prints the raw masks of untouched boxes as if they were values: "5=20  " for the tax year and "14=  .  .    " for a date. An untouched box should print empty, and the tax year box should carry a proposed year ("2022") the way a newly opened form would.

Right now a masked box that nobody has typed into stores its mask's display text, with literals and blanks. That is "  .  . " for a date, "  -   " for a postal code and "20  " for the year mask with its fixed "20". Anything that reads the document then sees a non-empty value. The fix belongs where the stored text is built. If only the literals are present, the value is empty. Once the person has started typing, the text is kept as typed, so "202" stores as "202 " and a half-typed date keeps its dots. Older files that hold " - " still reload as "-", which then stores as empty.

With empty boxes, `form new` would print "5=" and lose the useful year. So the new-form command should probably fill in the tax year itself. The document that `FormDocument::create` builds should stay empty. That splits it cleanly: the stored document holds no invented value, and only the command that starts a new declaration suggests one.

Some things must not change. The CLI test still expects 184 line endings, and the PIT-37 and pit/o aliases must still print the same output as the type codes. The test should pin the year line as "5=2022" and the date line as "14=".